The log server's main thread parses integer settings from its config file with its own private routine. Other parts of the project may read config integers with slightly different rules, so the same value could be accepted in one place and rejected in another. I want the log server to use the project's common config-integer parsing, with the same accepted syntax: optional sign, digits only, 32-bit signed range. Invalid values should still fall back to their defaults.

Today `tMainThread::ReadConfigFrom` uses a lambda, `readInteger`, which reads a string with `document.ReadString`. It returns the parsed value only when the key was found and the anonymous-namespace `ParseInt32` accepts the text. Otherwise it returns `defaultValue`. `ParseInt32` accepts an optional `+` or `-` followed by at least one decimal digit and nothing else. It accumulates into a 64-bit value and rejects anything outside the `int32_t` range, so "-2147483648" passes and "2147483648" fails. Keeping this logic private to the file invites drift from whatever other config readers do.

I'll delete the local helper and call the shared `ParseConfigInteger` instead, with the same `(value, parsed)` arguments and the same fallback. Once the helper is gone, the `<limits>` include has no user here, so it goes too. I still need to check that the shared function keeps these exact rules: sign handling, no whitespace, no empty string, and both range limits. Otherwise the behaviour of settings like `ServicePort` changes without anyone noticing. The port keys still keep only the low 16 bits after parsing, so 70000 still becomes 4464. Tests should pin down that "+5", "-2147483648" and "2147483647" are accepted. They should also pin down that "", "-", " 5", "5x" and "2147483648" fall back to the default, and that a missing key yields the default.